When a table's data source, while configuring one row's cell, asks the table for another row's cell (a page that checks a neighbouring row, for example), scrolling can leave the table with more cell subviews than it reports as visible. The same row gets made twice, and the extra one is left behind in the view. Each row should be made once per pass, with subviews matching visibleCells(). Collection views have the same exposure and should behave the same way.

TableView::tile() works out which index paths are wanted for the visible content rect, makes cells for any that are missing, and records them in visible_. Making a cell calls into the data source. If the data source then calls cellForRowAtIndexPath on the table, that call probably leads back into tile(). A second pass then starts while the first is still going. It sees a row the outer pass is about to make as missing and makes it. The outer pass makes it again. One of the two cells ends up in visible_ and the other stays as an orphan subview.

The fix I want is a re-entrancy guard. I'll add a tiling_ flag next to reloading_. If tile() is entered while the flag is set, it returns at once. The flag is cleared by a small scope object, so an early return or an exception can't leave it stuck on. I could try to make makeCell or cellForRowAtIndexPath skip tiling instead, but other paths into tile() would still reach the same problem. Guarding tile() itself covers every caller. CollectionView::tile() has the same shape, so it gets the same guard and flag. A nested request now just reads whatever is already in visible_, which can be nothing for a row not yet made. That is acceptable, because the outer pass fills in the row.

For the test, Rows gets a whileMaking hook that runs after a cell is configured. The test uses it to request the next row's cell. It scrolls a 20-row list by 200, settles, and checks two things. The number of TableViewCell subviews must equal visibleCells().size(), and the first shown row must be "行4", so the scroll position is still right.